MainWindow has become a grab-bag of public accessors that exist only so tests can look inside it: Document, Control, Menus, DefaultButton, CommentRowCount, CommentRow, HostsFolder, and others. Tests should observe the window from outside, through the document they own and the real window handles. The window's public surface should then shrink to what production code needs.

Today MainWindow owns its HostsDocument by value and publishes it through Document(). The comment rows come from the member functions CommentRowCount() and CommentRow(i). They give zero rows for a document with no lines, one placeholder row ("No Comments Found") when Comments is empty, and otherwise one row per comment. OnDrawItem uses CommentRow for the comments list box. Tests reach all of this through the window, and the out-of-memory test even walks CommentRowCount to snapshot state.

I want the window to hold a HostsDocument& that is given to its constructor, so the test fixture keeps the document itself. The comment-row logic uses nothing but the document, so I'm making it free functions that take a const HostsDocument&, declared in a header the window includes. Tests can then call CommentRowCount(doc) and CommentRow(doc, i) directly, without a window. The bounds check stays as it is: i below 0 or at or above the count gives an empty Text. FindBoxKeyPress moves out of the public accessors into the window's handler declarations. Fixtures need helpers such as Control, MenuCaption and DefaultButtonOf that work on handles, and every place that constructs a MainWindow must pass a document. Tests should pin down the zero, placeholder and normal row counts, and check that the opened folder reaches the dialog expanded.